Several source files each carry their own small class that closes a file descriptor when it goes out of scope. The state-file reader and writer has one, and so do the environment probe, the diagnostics log tail, the audit trail and the broker client. The copies have drifted apart: some forbid copying, one can release the descriptor, and the state-file one can close early and report the close error. I want all of these to use one shared descriptor owner, so closing behaves the same everywhere and there is one place to fix or extend it. Reading and writing state files must behave exactly as before.

Today this file defines a local `Fd` class in its anonymous namespace. It wraps an int, closes it in the destructor when it is not negative, deletes copying, and exposes `get()` and `closeNow()`. `closeNow()` hands back the close's own errno, because a failed write-back can show up there. `syncDirectory`, `readPrivateRegularFileBounded`, `writePrivateFileAtomicVerified` and `readFile` each open a descriptor and put it in an `Fd` right away, so every early return closes it. The other files each have their own copy, most under a different name, and the shared owner in the base headers is replacing all of them.

Here the swap is mostly mechanical. I include the shared header, delete the local class and construct the shared type at the four sites. The sites keep passing the raw `fd` to `fsync`, `fstat` and the read loops, and the guard owns it as before. I am not going to rewrite those calls to go through `get()`, because keeping the change narrow makes it easier to review. The open checks stay as they are, since they test the raw int before the guard exists.

The part that needs care is `closeNow()`. I need to check every place in `writePrivateFileAtomicVerified` that used it. The shared owner has to offer an equivalent close that reports errno and leaves the owner empty so the destructor does not close twice. If it does not, those call sites have to change so the close error still makes the write fail instead of being lost. I also need to keep declaration order in that function: `file` is built before the `TempGuard`, so the temp-name cleanup still runs before the descriptor closes. And the shared type must not be copyable, which the old class enforced by deleting its copy operations.

Tests should pin down behaviour, not the type. A successful atomic write still produces the target file and leaves no temporary behind. A failure at any step removes the temporary and returns an error. The bounded private read and plain `readFile` return the same content and errors as before. Repeated calls that fail early should not leak descriptors, which I can check by counting open descriptors before and after a loop.